The code that maps a local index to its global bit offsets within a k-qubit group is copied by hand in several kernels. So is the check that refuses states of more than the supported number of qubits. The copies can drift, and one kernel even uses a reversed bit order. I want one shared definition of each, so that every simulator path behaves the same and the duplication goes away.

In apply_fused_f32 I build the offset table inline: for each of the 2^k local indices, local bit j sets global bit qubits[j]. The Block constructor and inplace_kq_general repeat this loop. inplace_kq_general uses the opposite convention, where local bit k-1-j stands for qubits[j]. simulate_f32 repeats the kMaxQubits test and the fatal message, and so do simulate_dynamic, zero_state and a private helper in an anonymous namespace. I am adding group_offsets as an inline header function taking a span of qubits, with the natural low-bit-first order. For the reversed caller I pass the qubits in reverse instead of giving the helper an ordering flag. check_capacity moves out of the anonymous namespace, gets a declaration next to kMaxQubits, and a definition beside zero_state.

simulate_f32 keeps its early check so it still fails before build_sim_plan runs. A test should compare each kernel's results with the old ones, including the k=0 case, where the table is a single zero entry. It should also check that 60 qubits still fails with the same capacity message on every entry point.